Session saving and hook settings each carry their own private-file code: making folders with owner-only permissions, reading a whole file without blocking on odd file types, and replacing a file atomically through a temporary one. The two copies have already drifted apart in details such as temp-file naming and folder syncing. Fixes made in one place do not reach the other. I want one shared set of these helpers for the whole server, so that session files and hook files behave alike. Session loading must still skip oversized files with the same warning, and leftover temp files must still be cleaned up.

Today the session file code has its own anonymous-namespace helpers. ensure_private_dir walks the path and calls mkdir with 0700 on each component, ignoring failures. write_all loops over write with EINTR retry. write_file_atomic builds "<path>.tmp.XXXXXX", opens it with mkostemp, writes, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. sync_dir opens a folder and fsyncs it. read_whole opens with O_NONBLOCK, refuses anything that is not a regular file, and enforces a byte limit through a too_large out-flag, both up front from fstat and again while reading. The hooks code has near-identical make_private_dirs, read_file and replace_file in hook_files. That is two copies of delicate POSIX code.

I plan to move the hook helpers into support/private_files in the plain zevra::server namespace and have the session code call them. The shared version is the richer one. replace_file takes a mode and a still_current check, and make_private_dirs reports an error instead of swallowing it. I could instead keep the session copies and point hooks at them, but the hook versions already have tests for the all-or-nothing replace, symlink replacement and FIFO refusal. I also prefer one small set of parameters over two similar functions.

Two things the session code relies on have to become options. First, read_file gains a limit argument. It returns std::errc::file_too_large both when fstat reports the file as too big and when the file grows past the limit while being read, which replaces the too_large flag. Existing hook callers pass only two arguments, so the limit needs a default in the header, probably "no limit". In load_sessions_from I keep the warning, but only when the error equals file_too_large. Other read errors stay silent skips, as before. Second, replace_file always syncs the parent folder. The session save did not do that per file, so I add a sync_folder flag and pass false from save_sessions_counted. Its still_current argument gets an empty function. I still need to confirm replace_file treats an empty std::function as "always current" and does not call it. The hook tests already call it with three arguments, which suggests a default.

The temp-file name is the subtle part. is_save_temp_name recognises leftovers by a ".json" + infix head and a six-character alphanumeric tail. Cleanup must keep matching whatever replace_file creates. So I export the infix and the count of random characters as constants from the shared header. replace_file builds its template from them, and is_save_temp_name uses the same constants rather than its own string literals. sync_dir also moves out of the anonymous namespace so the session code can keep using it after its local copy goes. The shared copy opens "." for an empty path, which is a harmless difference. For folder creation, I call make_private_dirs and discard its result explicitly, since a failure will show up in the writes anyway. I should check that it leaves existing folders' modes alone, as the old comment promised.

Elsewhere, every file that includes hooks/hook_files.hpp switches to the new header. Any hooks:: qualifiers on these functions get dropped, including in the hook tests. The build list needs the moved source file.

For tests, the existing hook tests should pass unchanged apart from the namespace. I want new ones to pin down three things. read_file with a small limit returns nullopt with file_too_large. A temp file left by replace_file is recognised and removed by the session leftover cleanup. An oversized session file is skipped while the others still load.